Nothing checks which internal format a texture upload asks for under the low-precision (16-bit) and compressed texture settings. A regression that ignored either setting, or mixed up the alpha and non-alpha formats, would go unnoticed until it looked wrong on screen. Add a GL-level check over every combination of the compressed setting, the 16-bit setting and alpha or no alpha. It should confirm the precision the driver actually stores and whether the result is compressed, and leave both settings at their defaults afterwards.

OPENGL_LoadTexture takes a hasAlpha argument, and the render_arb_tc and render_16bit_textures vars probably steer the internal format it requests. The existing TextureGl tests cover other paths, such as cube maps from six faces, but not this choice. I want one table-driven test over all eight combinations, with a SCOPED_TRACE per case so a failure names the combination.

For uncompressed uploads I can query GL_TEXTURE_INTERNAL_FORMAT and expect GL_RGB8 or GL_RGBA8 at full precision, and GL_RGB5 or GL_RGBA4 under the 16-bit setting. For compressed uploads the driver chooses its own block format from a generic request, so asserting an exact enum would be fragile. There I check only GL_TEXTURE_COMPRESSED, and I check that flag in every case. A format query alone could be satisfied by a driver reporting what was asked while storing something else. So I also read back level 0 as BGRA and look at one channel. Every texel is filled with 0x87, a value that 4 or 5 bits cannot hold, so it reads back exactly only at 8 bits. That comparison runs only when compression is off, since block compression may perturb values either way.

Each case creates its own texture with a distinct name, derived from the case's index, so uploads don't collide. The two vars are global, so the test resets both to 0 at the end to avoid leaking into later tests. Tex_FreeAll in teardown probably handles the textures, but that is worth confirming for this fixture.